The way this renderer makes its temporary output file (a unique name beside the final path, ending in ".part", with permissions that follow the user's umask rather than the private mode a unique-file call gives) lives only inside this program. Other command-line tools in the project write output files too and should name, create and permission their partial files the same way. That behaviour belongs in one shared place, without changing what users see.

Today createTemporaryFile() builds "path.XXXXXX.part" with snprintf into output.temporaryPath and reports "the output name '%s' is too long" when snprintf fails or fills the buffer. It then calls mkstemps with the length of TEMPORARY_SUFFIX and widens the file's mode to 0666 masked by the current umask, found by calling umask(0) and then restoring it. None of this is specific to the renderer. The project already has an output-file module under cli, which another tool includes, so I am moving the naming, creation and permission step there behind one call. That call takes the final path and a buffer with its size and returns a descriptor, and the TEMPORARY_SUFFIX constant goes with it.

The caller still has to tell a name that is too long apart from a real failure, so the helper signals the first by returning a negative value with errno set to ENAMETOOLONG. Every other failure keeps the "cannot write" message built from strerror(errno). The folder check, setting fileCreated and closing the descriptor stay in this program. The helper must do the umask-based fchmod itself, or the permissions change for users. Tests should pin down four things: the ".part" name pattern, a mode equal to 0666 with the umask bits cleared, the too-long message for a path that overflows the buffer, and the strerror message when the folder is not writable.